When compiled code calls a builtin function or method descriptor that takes one argument (METH_O) or none (METH_NOARGS), it invokes the C function directly and bypasses the recursion-depth guard. The interpreter guards such calls. A C function that calls back into Python has no frame of its own, so deep recursion through it can overflow the C stack. Without the guard it crashes instead of raising RecursionError. These calls should be guarded just as the interpreter guards them.

Today call_c_function dispatches on the method flags. For METH_O with exactly one argument it calls def->ml_meth(self, args[0]). For METH_NOARGS with none it calls ml_meth(self, nullptr). A wrong argument count breaks out of the switch, sets handled to false and leaves the call to vectorcall. Neither direct branch touches the recursion counter. The interpreter's CALL_BUILTIN_O and CALL_METHOD_DESCRIPTOR_O/NOARGS do wrap these calls in Py_EnterRecursiveCall, because such a function can re-enter Python with no frame of its own. Something like a builtin repeatedly calling a Python __repr__ or __len__ would then recurse without any check. The fastcall kinds I leave as they are, matching the interpreter.

I merge the two cases into one block. A flag `one` picks the expected argument count and whether args[0] is passed. A wrong count still breaks out to the fallback. The guard goes around only the call itself. If it fails, I return nullptr with the error already set and handled still true. The message matches the interpreter's " while calling a Python object". The header comment needs updating, because these calls now skip only the result check. A test should recurse through a one-argument builtin into Python code and expect RecursionError, not a crash. A second test should show that a wrong argument count still gives the usual TypeError.